A blank page, or any page where no line groups are detected, comes out with a staff that has nothing to do with music. Line counting per staff can also fail when a group carries a staff index outside the staves found. Blank pages should yield no staves, and stray indices should be skipped instead of aborting the count.

CherchePortees derives its minimum staff height from InterligneMoyenneGroupes over Etat.GroupesLignes. When there are no groups, that average is 0, so hauteurMin is 0. ParcourtBosses then accepts any bump in the profile, and the first rows, which no white run ever counts, become a staff on an empty page. Guarding the height computation alone would still let the scan run with a meaningless threshold. Staves are defined by line groups, so the cleanest fix is to return early with no staves when the group list is empty, before any scanning.

In CompteLignesPortees, comptes.at(g.PorteeGroupe) throws when a group's staff index is negative or not below Etat.NbPorteesTrouvees(). The line-count index is already range-checked and skipped, so I check the staff index the same way and then use plain indexing. Tests should check that a blank page gives empty Etat.Portees, and that a group with an out-of-range PorteeGroupe is ignored without throwing.